The queue send test file carries a test that starts twenty transfer runs against a server that closes every connection. It then has all of them report their five failed files at once, each on its own thread, and does this twice. The test is large and thread-heavy, and what it checks, that concurrent reports neither lose nor duplicate queue entries, probably belongs with the queue file's own concurrency test. The send-pass file should stay focused on how entries are taken, grouped and started. Its opening description should list only what the file actually covers.

TwentyRunsFailingFiveFilesEachAtOnceLeaveOneHundredEntries sets ResendFail to 1. It starts a test::FaultServer in "close" mode and builds twenty TransferControllers of five PutKeep jobs each, all writing to one QueueFileSink. It starts them all, then runs one finisher thread per controller that waits up to 60 seconds for the worker and calls Finish. It repeats this twice, and each time it expects exactly 100 rows whose numTimes equals the round and whose reason, source and destination read "FTP Put Canceled Local > 127.0.0.1".

The question underneath is whether many writers can append to the queue file at the same moment without losing or doubling rows. QueueFileTest's ConcurrentAppendsLoseAndDuplicateNothing already asks that directly, with forked processes and threads appending through the file itself. Here the same property is reached the long way round, through controller start-up, connection failure and Finish. That adds thread scheduling and the fault server to every run of the file. It also calls ASSERT_TRUE inside a std::thread lambda, where a failure only leaves that lambda and not the test.

I am dropping the test instead of shrinking it, for example to a few runs on one thread. A serial version would no longer test reports arriving at once, and the single-run failure paths are probably covered by the pyftpdlib tests lower in the file, the ones that resend failed puts and gets. What I am unsure of is whether the counting-up of numTimes across repeated failures of the same entries is pinned anywhere else. That needs a look before the test goes, and if nothing else pins it, a small single-threaded test should keep it.

Alongside the removal, the file's opening comment must stop listing "twenty runs reporting at once". I also need to check whether test::FaultServer, std::thread, or the vector-of-unique_ptr pattern is still used elsewhere in the file, so that includes or helpers that only this test needed don't linger. The remaining tests around the unwritable queue file and pyftpdlib stay as they are.